Many of the shell's operations report failure only through their return value, a Status or a std::expected, and today callers can drop that result without the compiler noticing. This covers showing, hiding, focusing, closing, emitting events, posting main-thread work, creating trays, building the app and so on. A dropped error means a failure passes silently, in production and in tests. The compiler should warn whenever such a result is ignored. It should do so in the headless test shell as well as the real one, so that every place that really means to discard a result has to say so in the code.

Most window and event operations on HeadlessShell return either Status or a std::expected carrying an error string. That covers create_window, show, hide, focus, close, center, is_fullscreen, the various setters, current_monitor, eval, placement, emit, emit_to, emit_text, create_tray, register_global_shortcut, notify and open_uri. post_main returns a bool that says whether the work was accepted. None of these is marked, so a call written as a bare statement compiles cleanly and its error disappears. The headless shell itself does this: deliver and emit_from_page call post_main in a loop and ignore the bool.

I plan to put [[nodiscard]] on each of these overrides in HeadlessShell. I will do the same in the Linux shell's header so that both implementations match. Note that the attribute on an override only applies when the call is made through that class's type. Calls through a Shell& or pointer depend on how the base declarations are marked, and I still need to check those. The private helpers deliver, take_failure and window_op get the attribute too, since each one returns either a failure or a status that the caller must pass on. HeadlessBuilder::build also gets it. Throwing away a built Application, or its error, is never correct.

An alternative is to mark the Status type itself as nodiscard. That would catch every function returning Status in one place. It would not cover the std::expected returns or post_main's bool, though, and it would change the type's meaning for every user at once. Marking each function one by one is noisier, but it is explicit and it covers all three kinds of return. Some functions I leave unmarked on purpose: has_window returns a plain query bool, listen returns an id that callers sometimes keep, and unlisten, spawn, spawn_after, exit and record return nothing.

Once the attribute is in place, each call site that discards a result on purpose needs an explicit cast to void. Inside deliver and emit_from_page the post_main result is meant to be ignored. If a test injects a failure and the post is refused, the native listeners are simply dropped, the same way the real shell's stopped loop drops them. I will cast those calls to void and update the comment to explain this. In the startup test, the post_main call that stands in for the tray's quit entry should be wrapped in ASSERT_TRUE. That way a refused post fails the test straight away instead of leaving the loop waiting for an exit that never arrives.

The same reasoning applies in other places, so the attribute goes on those too. In the window-state keeper that means save, restore, record, read_states and window_state_settings_from. It also covers Url::parse, CommandCall::arg and plugin_args::optional. The build will then flag every remaining caller that drops one of these results. Each one needs either proper error handling or a deliberate void cast, and I will go through those warnings rather than suppress them.

The attribute does not change runtime behaviour, so no new behavioural test is needed. What tests should pin down is that the places which now check post_main's result actually see success in normal runs. The startup test's assertion does that. A clean build with warnings-as-errors, if the project uses that setting, confirms that no call site has been missed.